The playable ships are drawn flat. Each part gets a diagonal light-to-dark gradient and the whole ship gets an outer edge, but the parts don't read as separate pieces. There is no shadow side, no lit rim, no line between parts, and no part shades the parts under it. Next to the pilots' painted portraits the ships look cruder than the art they belong with. I want the playable ships to get that painted, layered look. Glass pieces such as the canopy should stay clear. Other things drawn with the same part list should look as they do now.

The part painter collects items, each a mask, a colour and a light amount. `Draw` unions them into one mask, paints a grown copy in the edge colour when `edgeWidth` is above zero, and then paints each item with a gradient. That gradient lightens toward the top-left and darkens toward the bottom-right, based on `(x*0.5+y)/diag`. That is all the modelling there is. Overlapping parts blend into each other because nothing marks where one ends and the one above it starts. `Ship` calls `Draw(edge, 1.3f)` like any other user of the painter.

I'll add a `shaded` parameter that defaults to false, so every existing caller keeps its current output and only `Ship` passes true. With shading on I keep a running `under` mask of what earlier parts cover. Before painting a part, I shift its mask down and to the right, blur it, intersect it with `under`, and paint that as a faint purple-black cast shadow. The shadow then falls only on parts beneath, never on the background. After the gradient I paint an inner dark band on the lower-right side, a lightened rim on the upper-left, and a thin ring: the part minus a shrunk copy, in a darkened colour mixed a little with `edge`. Then the part joins `under`. The band and rim need an `EdgeBand` helper, and the cast shadow needs `ShiftedMask`. Both still need a look to confirm they exist with these signatures, and I'll add them if not. The same goes for `Mask::Multiply`, `Intersect` and `Shrink`.

Glass needs special handling. The canopy is added with light 0.6, so I treat `light >= 0.6f` as glass. Glass gets only the lit rim, with no dark band and no outline ring, so it stays clear. I considered a separate per-item flag for this, but the light value already tells glass apart and saves changing every `Add` call. It does mean any non-glass part with a light of 0.6 or more would lose its shadow band, so that threshold is something to watch.

Order matters. The outer edge is still painted first from the whole union. Cast shadows depend on the order items were added, so the first part casts none. A test should check that `shaded == false` produces output identical to before. It should also render a ship frame and check that pixels on the lower-right of an overlapped part come out darker than with shading off, and that no cast shadow lands outside the union of the parts.